Formatting a transcript date is expensive: each call builds a fresh ICU pattern generator and date formatter for the locale. To avoid paying that on every repaint, the transcript list keeps a precomputed card for every row. The result is that cards are built even for rows nobody sees, in a parallel vector kept in step with the rows. Dates should be cheap enough to format on demand, so a list can build cards only for the rows in view.

Right now sourceDateText(date, localeName) creates an icu::DateTimePatternGenerator on every call, searches it for the best "yMMMdjmm" pattern, builds a SimpleDateFormat, and only then formats the date. If the generator, the pattern or the formatter fails, it returns an empty string. The pattern search is the expensive part. Caching whole cards in the model hides that cost, but TranscriptModel::update then has to mirror every insert, erase, rotate and replace on m_cards. I'd rather pay for the search once per locale.

So I'm replacing the free function with a class that does the generator and pattern work in its constructor and holds the SimpleDateFormat behind a unique_ptr. A failure at any step leaves the pointer null, and text() then returns empty, which matches the old behaviour. The header can forward-declare icu::SimpleDateFormat, so the special members must be defaulted in this file, where the type is complete. text() is const, but ICU's format changes its calendar, so one instance is for one thread at a time, and I'll say so.

The model keeps a single formatter and builds cards in card() when asked, and transcriptCard takes the formatter instead of a locale name. The test should show that one formatter gives correct, independent text for two different dates, and that en_US and de_DE still differ on the AM/PM marker and 24-hour time.